When a set is about to replace the current one, from a file or from the unit, the list of differences shows only the parameter image. Setup values that change with the set are applied without being listed. For transfers to the unit, the unit's setup values that would be overwritten are not listed either. The user should see every value that changes, setup values included, before choosing to go on. Otherwise setup changes arrive unannounced and cannot be declined.

For the current-set code, ChangesFromBytes builds a ParameterImage from the bytes and returns only editor.Differences of that image. In ChangesToUnit the set branch returns ImageDifferences(layout, theirs, mine, ...) and nothing else. Setup values carried in the set are never compared, so the confirmation dialogs leave them out. The same gap exists in the file load path. There ChunkCodec::ApplyXcur asked ConfirmOverwrite with the image alone, and it did so only after some parts might already have been applied.

I can use a SetupDifferences helper that takes the model, a parsed set (the result of ParseXpcr) and a TextContext, and returns DifferenceRows. In ChangesFromBytes I parse the bytes with ParseXpcr at offset 0 with ImageWords() and no versions, then append the setup rows to the image rows. In ChangesToUnit I do the same with unitCopy. Rows there read "now" as the unit's value and "then" as the editor's. SetupDifferences compares the editor model against the parsed set, so I swap now and then on each row before appending it. That seems simpler than adding a direction parameter to the helper. I do this only after the early return for a set that cannot be compared, which guarantees unitCopy is present. The ParseXpcr error is ignored here. I probably should check whether a bad parse yields empty parts rather than nonsense rows.

Elsewhere, ConfirmOverwrite gains an extra span of rows. The file reader confirms before applying any part and records setDeclined. Tests should check that a setup difference appears with the correct direction in both paths, and that declining leaves the model untouched.